When the writer of a named shared buffer goes away and the client keeps looking for it to come back, stderr gets a message on every retry. A restart is normal, so the reader should wait quietly, logging at most one line, and still pick up the new writer.

The test ReaderFollowsAWriterThatRestarted shows the flow. The client started with zel_sharebuf_cli_start receives a frame. The ring is then released, and a new one with the same name is created with zel_sharebuf_create_ex. In the gap between those steps, the reader's retry path probably reports each failed attempt to open or attach to stderr. That is one line per look, so a restart that takes seconds floods the log. I want the first miss reported once and later misses kept silent until the writer is back. I'll probably do that with a flag in the client state that is cleared when the client reconnects. Rate-limiting by time would be the other option, but a slow poll interval would still leave noisy repeats.

The test should pin this down. After the release, it captures stderr for one second, during which the reader retries many times, and checks that at most one newline shows up. Allowing one line keeps a single "writer gone" notice legal. The existing checks that follow the restart still have to pass, so silencing the log must not stop the reader from reattaching.